The sources no longer match the project's agreed formatting. Some lines run past the narrower column width, and a few places have stray double blank lines. This Qt log-messages test file should be brought in line with the rest of the tree so formatter checks and reviews stop flagging noise.

In this test file, `SetUp` of `QtLogMessagesTest` calls `LoadLanguage` with three "KEY=text" strings on one line that goes past the column limit now used across the project. There are also two blank lines between `CloseAllBoxes` and the fixture class, where one is the norm. Neither affects behaviour. They only make the file disagree with what the formatter now produces, so running it elsewhere would keep touching this file.

I am letting the formatter decide the wrap rather than hand-splitting the string list. It moves the whole braced list to a continuation line, and the strings stay intact, which keeps the language keys easy to grep. The related sources get the same treatment, with short one-line functions expanded and long calls rewrapped, so the tree settles in one pass. Regions guarded by clang-format off and on probably stay as they are. No new test is needed. The existing fixture, fake clock and language-text checks must keep passing unchanged, which shows the edit is purely cosmetic.